The `ports` command gives every cable the same label, "Silicon Labs CP210x USB to UART Bridge (name)", even when the node is a simulated radio or a pseudo-terminal that some other program holds open. On a bench that mixes real cables, simulators and other tools' terminals, a user cannot tell which entry is which before picking one. Each entry should say what it is. A simulator should read as a simulated radio with its pid. A pseudo-terminal should name the program that holds it and that program's pid. Anything else keeps the cable's name.

Today the test for `ports` starts two simulators and only checks that the first one is listed with the CP210x description built from its device name, plus a total of two lines. So a simulator's pseudo-terminal is presented to the user exactly like a USB bridge. Nothing in the listing looks at what is on the far end of a node. The description has to come from whoever holds the master side. A simulator should read "simulated radio (keltra-radio-sim, pid …". A pty held by any other process should read "pseudo-terminal of <program> (pid N)". A plain node should keep the cable-name text. Going by the path alone is not enough, because every pty looks the same there. The holder process probably has to be looked up, and the simulator is probably recognised by its program name.

For the test I want all three kinds in one run, in the order given on the device list. Two simulators cover the radio case. For the other-program case the test opens its own pty with posix_openpt, grantpt and unlockpt, so the holder is the test binary itself. That lets me expect program_invocation_short_name and getpid() exactly. /dev/null stands in for an ordinary node and must still get the CP210x text with "null". I match the entries in sequence and not just anywhere in the output, and expect exactly four newlines. The simulator entries are matched only up to "pid " because their pids are not known to the test. The master fd must stay open until the CLI has run and be closed afterwards.

The GUI device dialog probably needs the same description too. Its list appears to move to a multi-column tree with a port column, and its tests will need adjusting to address items by index.